Statements run many times in a loop, such as bulk inserts, spend time on the conversion of every value into a Variant and on hashing the SQL text again for every call. I want a way to run such an action statement with values bound as they are, so repeated execution stays cheap.

Today Database::Execute takes a vector of rt::Variant. It looks up the translated statement with cachedJet, which hashes the whole Jet text into jetCache_ on every call. bindAll then binds each Variant through bindVariant. For a statement run thousands of times with the same literal text, both the per-value Variant construction and the rehash cost money. Changing the existing signature would disturb every caller, so I am adding an overload that takes a span of Param. The body is shared through a template helper, so the step loop, the raise on anything other than SQLITE_DONE, and the sqlite3_changes64 result are the same for both overloads.

Binding a Param binds UTF-8 text and bytes with SQLITE_STATIC, so the caller's storage must outlive the step. StmtUse probably resets and unbinds; that still needs a look. An empty view may have a null data pointer, which SQLite would read as Null, so I substitute an empty string. QString text is converted and bound transient. The count check keeps the same syntax error as the vector path.

In cachedJet I add a small ring of recent texts that is compared by storage pointer and size. Each entry holds a QString reference, so that storage can't be reused. The ring has to be cleared whenever jetCache_ is flushed and its statements are finalized, or it would point at dead statements. Tests should pin down several things:
- an empty text and an empty blob are stored as empty values, not as NULL;
- a parameter count mismatch raises;
- the right row count comes back;
- repeated calls with a literal still work across a cache flush.